The knowledge of which file names belong to which format is scattered. The memo column hard-codes extension checks, for example that .JW$ is a JWW copy and that .BAK or .BK* files may be JWC or JWW backups. Formats expose only a name and an extension. I want each format to declare its own naming, code family, whether it holds a memo and which copy names are its own. Every list of formats should then be read from one place, and adding a format should not mean editing scattered special cases.

Today FileFormat has two pure virtuals, Name() and Extension(). FileMemo decides everything else from a chain of extension comparisons. JWC, JWK and JWW files are read directly. .JW$ is read as JWW. .BAK and .BK-prefixed files are tried as JWC then JWW, and only if the signature matches. JWS is missing from that chain, which is how it gets no memo. I am replacing the two virtuals with a single Traits() that returns a FormatTraits record holding name, extension, family, has_memo and a list of copy names. Name() and Extension() stay as non-virtual helpers that read from it, so callers don't change. FileMemo then builds its readers from the registry. A file in a format's own extension is read only if that format has a memo. Otherwise each format whose copy pattern matches is tried, with the signature check where the copy sets needs_signature.

The test FakeFormat has to implement Traits() now. Its memo and copy behaviour also matters once FileMemo reads traits. So when a fake takes a real format's name, it copies family, has_memo and copies from that format in a static standard registry. A fake named after an unknown format keeps the defaults. traits_ need not come after name_ and extension_, though its string_views point into those members, because it is filled in the constructor body once they are built. Tests should check that .JW$ and .BK1 copies still show the right memo, that backups without a signature are skipped, and that JWS files show none.